Giving a Modbus TCP client a traffic log only takes effect at the next connect. A client that is already connected when it gets the log records nothing until it reconnects. Users expect capture to start with the very next exchange. The header comment also says "from the next connect on", which should change to "from now on". The loopback test should show that a late-given log records the exchanges that follow, while capture that is switched off still records nothing.

Right now `ModbusTcpClient::set_traffic` only replaces `tap_` with a new `TcpTrafficTap`. The socket receives its tap in `connect()` through `sock_->set_tap(tap_.get())`, so an open socket keeps the old pointer. That is either null, or an old tap that `tap_` is about to destroy, which would leave the socket with a dangling pointer. So a log handed to a connected client stays silent until the next connect, and replacing a log on a live connection is worse than silent.

My fix builds the new tap first. If `sock_` exists, I point it at the new tap, and only then move the tap into `tap_`. That order means the socket never holds a pointer to a tap that has been freed. I prefer this to requiring callers to reconnect, because the header can then honestly say "from now on". Code that calls `set_traffic` before `connect` behaves as before, because `connect` still installs `tap_`. Whether an exchange already in progress on another thread could race with the swap probably needs a look.

The loopback test changes. The old test used a plain client with no log. Now the `late` client writes mask 0x01 with no log, receives the log while connected, then writes 0x04. The `switched_off` client keeps its disabled-capture part and still ends with a logged 0x03 write. The test compares the complete ordered list of detail strings: the 0x04 request and its reply, then the 0x03 request and its reply, each with tid 2. That pins down three things: nothing is recorded before the log is given, capture starts right away after it is given, and disabled capture writes nothing.